On a wide desktop window the app still looks like a phone screen stretched across the width. The menu, sub-pages and wait page spread their text and controls edge to edge, so lines get uncomfortably long. The edit page shows only one screen at a time, so the user keeps jumping between menu, list and the screen being edited. On a wide window the page bodies should stay a readable width, centred under a full-width header. The edit page should show its menus and list beside the screen being edited. Keyboard shortcuts and focus must still act on the screen being edited.

Right now each page body is laid out straight into the page. The menu page and the wait page call bodyLayout on the page itself. The menu sub-pages add their body to the page layout with stretch 1. On a wide window everything therefore runs as wide as the window. The edit page is a plain page from newPage whose layout SetAppEditState fills. That function removes the old FFrameEdit from tbEdit's layout, hides it, then adds and shows the new frame. So only one screen can ever be visible, and the layout gets rebuilt by hand each time.

For the width problem I want one small helper rather than per-page tweaks. It puts the body in a horizontal row with stretches on both sides and caps the body with setMaximumWidth at zel::ui::kMaxContentWidth. The side stretches get factor 0 and the body 1, so the margins take no room until the body reaches its maximum. Narrow windows keep the phone-like full-width column. Setting a fixed width or content margins would not give that. The header of a sub-page stays outside this row, so it still spans the window. The menu, sub-page and wait builders all switch to this helper, with the body as a fresh child widget under pageLayout.

The edit page becomes a dedicated TEditColumns widget, added to tbMain under the object name tbEdit. Its contents are decided in one place, arrangeEditPage, instead of the add/remove dance in SetAppEditState. ShowTranslated triggers arrangeEditPage, so the columns are built again when the page is shown translated. Whether the window is wide lives in FWide. arrangeForWidth is called from a new resizeEvent override. That code goes in its own file.

Keys are the subtle part. InstallPageKeys currently presses the role buttons (Back, Save, Default) of tbMain->currentWidget(). With several screens side by side, the whole page would contain several Back buttons. Escape must act on the edited screen even when focus sits in the menu column. So InstallPageKeys gets an optional keyTarget callback that defaults to currentPage. I pass one that returns FFrameEdit when the edit page is current and a frame exists, and the current page otherwise. Defaulting keeps every other caller unchanged.

Focus needs the same care. showPage normally calls FocusInto and KeepFocusInside on the page. On the edit page it should focus the edited screen instead. KeepFocusInside gets an optional stillShown predicate, because a screen the user left stays visible beside the others. Without the predicate, the old screen would keep pulling focus back. focusEditedScreen checks FFrameEdit == frame. OrderTabThrough lets Tab run through each column in order and wrap around. Leaving a screen with unsaved changes needs LeaveEditingThen, because clicking a menu column can now switch screens directly. The code also gets a shared whenSendEnds, which TakeNewAdminPasswordOnceSent and the new OnceSent both use.

Tests should pin down several things. A narrow window keeps the single full-width column. A wide window caps the body at kMaxContentWidth, centred, while the header still spans the full width. Escape and Save on the edit page press the edited frame's buttons even when focus is in another column. Switching edit states moves focus to the new frame and no longer lets the old one reclaim it.